The source tree is formatted unevenly. Some short member functions are packed onto one line with several statements, and the spacing before trailing comments differs from file to file. This file's little-endian writers in TBytes should follow the same layout as the rest of the project, so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In TBytes, U16 and U32 each hold two statements inside a single-line body. U16 pushes the low byte and then the high byte through U8. U32 writes the low half and then the high half through U16. U8 and the Text helper already have the layout a formatter would keep. It looks like the cause is a formatter style that allows short functions on one line but not bodies with several statements, so these two get split. I'll just apply that split rather than adding a format-off region or changing the style, since the same reflow is happening in other files, such as Put16 and TArtRandom::Next.

Behaviour must not change. The byte order stays low first, U16 still masks each byte to 0xFF, and U32 still masks its low half to 0xFFFF and shifts the high half right by 16. No new test is needed. The existing tests that build XM data through TBytes should pass unchanged, and a formatter check run over the file should report no differences.